The pivot view builder's private interface is more cluttered than it needs to be. Each emit path builds its view items by hand, which invites drift between axis, group and leaf items. The accumulate and merge steps are also declared as class members when they may not need to be. The wanted result is one consistent way to create view items and a leaner class declaration, with pivot output unchanged.

Right now the class declares `accumulate(plan, records, count, acc) const` and a static `merge(plan, into, from)` as private members, next to `summaryOf`, `rawSummary` and the emit functions `emitAxis`, `emitGroup` and `emitLeaf`. The emit code fills in `PivotViewItem`s field by field: kind, parent, field, group and text. I want a single private helper that takes exactly those five things and returns a reference to the new item. A reference fits because the class probably owns the item storage, while the output vectors only hold `const PivotViewItem*`. Routing every emit path through that helper keeps the items consistent.

For `accumulate` and `merge`, I plan to drop them as members, probably in favour of file-local functions in the implementation. `merge` is already static. Before moving `accumulate`, I need to check whether it uses member state such as `gatheredMoneys`, because if it does its signature has to change. All their call sites have to be updated too. A test should pin down the view-item tree (parents, kinds, texts and order on both axes) and the data-cell totals, on both the single-threaded path and the parallel gather path.